Queries built today can't ask for DNSSEC data or tell a resolver to skip signature checking. They also always carry a random identifier, which defeats HTTP caching when the query goes over DNS over HTTPS. The query builder should be able to set the DO bit in the OPT record and the CD bit in the header, and to send identifier 0 for HTTPS.

AssembleQuery always draws a random identifier. It builds the header flags from RecursionDesired alone. When EdnsUdpSize is nonzero it writes an OPT record whose extended RCODE, version and flags words are all zero. AssembleQuery reads no other wishes of the flavour. The exchange machine now sets DnssecOk, CheckingDisabled and ZeroId on TQueryFlavour, so I honour them here. The CD bit (FlagsCheckingDisabled) is ORed into the header flags next to RD, rather than given a second parameter on BuildQueryHeader. DO goes into the OPT record's flags word as EdnsFlagDnssecOk, between the zero RCODE/version word and the zero rdata length. ZeroId replaces the random draw with 0.

DO only makes sense with an OPT record. I set it only inside the edns branch, so a flavour asking for DnssecOk with EdnsUdpSize zero quietly sends no DO bit. The caller also gates it on FEdns. The EDNS retry rebuilds the query without OPT, and with it the DO bit. Tests should pin down several things: header flags 0x0110 when both RD and CD are set; OPT flags 0x8000 with DO; no OPT and no DO without EDNS; and an identifier of exactly 0 when ZeroId is set, with the other bytes unchanged.